The dossier screen now has a "CONTROLE DE L'OFFRE" strip: the loan's nature, the offer date and the usury threshold as entries, plus lines for the verdict, information, category and usury, and the reason an entry is refused. The dossier's view model and printed report still only know the old TEG verdict panel. They should read that strip, and the report should print what the screen shows.

Today the DossierText enum ends with VerdictHeading, ProportionalVerdict and ActuarialVerdict. The text table maps them to Panel_controle_teg's toolTip and to Label_controle_prop and Label_controle_actu. DossierPanel::Verdict is bound to Panel_controle_teg. The strip replaces all of that, so I drop those three values and add Nature, OfferDate, UsuryThreshold, OfferRefusal, VerdictLine, InformationLine, CategoryLine and UsuryLine. kDossierTextCount becomes UsuryLine + 1. Both the text table and the panel table are filled strictly in enum order, so I extend the text table in the same order; Nature reads ch_nature's currentText. Verdict now points at Panel_verdict. Keeping one Verdict panel rather than adding a second one avoids touching the panel table's length. I also update the comments that place the insurance rate and describe the panel.

Other code has to follow. showVerdict writes to the removed texts, so it becomes a pure verdictLines that returns toned lines. The report switches to writeOfferControl. With no nature it keeps the old per-TEG wording; with a nature it prints the strip's lines. The usury line and any refusal are added only when non-empty, and the insurance rate goes into its own helper. Tests should check that every enum value has a named row, and cover both report branches, including empty usury and refusal lines.